The parser that reads df output for a volume's free space gives up whenever a line has no usable capacity column: none at all, a bare "%", a percentage in the first field, or a capacity column with non-numeric total or used figures before it. Those lines produce no figure, so the free space goes unreported. When the capacity column cannot be used, the line should be read the way df's plain layout is read, taking the fourth field as the figure, so free space still shows.

Today the parser anchors on the capacity column, the field ending in a percent sign, and reads the figures before it. That works for the ordinary layout, for a mount point containing a percentage (still 100) and for macOS listings with inode columns (still 464481). Without that anchor it fails outright. Rows such as "no capacity column", "capacity without digits" and "capacity first" expect failure, and so do "total not a number" and "used not a number", where the anchor exists but the numbers before it do not parse. I want a fallback for when the capacity-based reading finds nothing usable. It reads the line by position, as in df's plain layout, and takes the fourth blank-separated field as the figure. The expected values divide that field by 1024, so 2048 gives 2. All five of those rows then yield 2, and a line ending right after the fourth field yields 2 as well.

Positional reading has limits, and the tests should pin them. The fallback cannot tell that a device name contains a blank, so "Big Disk 409600 307200 102400 /Volumes/Big Disk" reads 307200 as the fourth field and gives 300. A comment should say so. Failure must still come when the fourth field is not a number or does not exist. With "409600 204800 2048 50% /" the fourth field is "50%", and the tab-separated line has only three blank-separated fields. Runs of blanks and leading blanks must keep giving 2.